The lookup drop-down shows and matches entries by the stored key value, such as a teacher's login name, instead of the first column the list displays, such as the teacher's name. Typing to search and the text in the box should follow what people see in the list. The linked record must still receive the key value.

Today the box compares everything against valueAt(row), the key field. firstRowBeginning searches on it, showTyped and chooseRow put it in the box, and setLookup and the modelReset handler find the kept text with rowOf, which also looks up by value. With a teacher list whose first column is the name and whose key is the login, typing "Gr" finds nothing and choosing an entry shows "tg". I want a helper that reads column 0 of the model, and a second helper that finds the row whose first column equals a given text. Searching, completing and showing should use these helpers.

I keep what is written to link_ in chooseRow. It stays valueAt(row), because the record holds the login. showFieldValue still uses rowOf, since the field holds a key. It then shows that row's first column, or the raw text if no row matches. The kept text is now display text, so restoring it after a reset goes through the new lookup by display text. The test should pin down that choosing by "Gr" shows "Green" and that the finish step still posts the student without error.